Some files state a stream length their size cannot hold, and we currently believe it. Examples are an AVI written to a pipe or cut off during capture, with no index and the writer's guessed frame count, or a damaged header claiming hours in a few kilobytes. The survey then reports absurd durations. Such lengths should be recognised as placeholders, and the real end should be found from the file's contents.

Today the surveyor treats a stream as stated whenever IsDurationStated says so and its index does not run past the end of the file. A stream's duration or nb_frames is taken at face value even when the file is far too small to carry it. The header declaration in this file needs a companion predicate that takes the format context, the stream and the file size. For AVI, the check is whether the stated chunk count exceeds the file size divided by the eight-byte minimum chunk header. For sound in any container, the check is whether the duration times a floor of two bytes a second exceeds the file size. I deliberately skip the time-based test for video, because an edit rate with a flipped byte can give an absurd time base while the units still count frames.

The surveyor then has to treat placeholder streams as unstated. Their tail should be read by bytes, not by the stated end. An index-less AVI counts stamps from where reading begins, so it needs a read from the top. Tests should cover: a truncated AVI with a huge header frame count; an audio stream claiming hours in a few kilobytes; an MXF with an odd video edit rate, which must not be flagged; and zero, unset or negative durations, which return false.